The text report has two layout problems. In the failure Pareto, the key (test name or hint) is the first column, padded to the longest key up to 48 characters. A hint is a full sentence, so the failures, share and cumulative figures get pushed off an 80-column terminal. In the control-chart section, a chart prints one "drifting" line for every flag it has. When one station stands out, that can be a flag at each of its units, which is a wall of near-identical lines. Both sections should stay readable in a terminal, and the full flag list should still be reachable through JSON.

formatPareto's bars lambda works out a column width for each list. It takes the longer of strlen(title) and the printable() length of the first kBars keys, capped at 48. The title and each key are then right-padded into that width, ahead of the failures, share and cumulative columns. Tests usually have short names, but hints are sentences. The hint table's figures therefore land past column 50 or so, and a key longer than 48 characters pushes its own row's figures out further still. formatSpc loops over every entry in c.flags and prints a "drifting up/down from unit …" line for each one, with no limit.

For the Pareto, I could tighten the cap, but that would truncate hints, and the hint text is the useful part. A better fix is to put the key last. The three fixed-width numeric columns come first (%8d, %8s, %11s), then the key, free to run as long as it needs. That lets me drop the width calculation entirely, and with it the only use of std::strlen, so the cstring include can go. Because the title becomes the header of the last column, "by test" and "by hint" read better as plain "test" and "hint". The "(N more)" line for lists longer than kBars stays as it is.

For the SPC section, I'll show only the first kFlagsShown = 5 flags per chart. If there are more, I add one "and N more flags (--json lists them all)" line. Flags from a station that stands out all repeat the same story, and the station comparison explains the cause, so the first few lines are enough. The hint has to be true. spcArray already writes every flag, and I'm moving its body into a per-chart helper, which keeps that behaviour. The new spcChartJson for the web page reuses the same series and flag fields. Its note says flags before its point window are left out, but that is the page's concern, not the text report's.

Tests should cover the following. The Pareto header row should read failures/share/cumulative followed by the title, and a long hint should appear intact at the end of its row, with the numbers at a fixed position. For SPC, a chart with exactly five flags should print five lines and no "more" line. A chart with six or more should print five lines followed by "and 1 more flags" (or the correct count). Any existing expected text for the Pareto output probably needs updating.